The tabulation of field data (the conflicts, the tabulator, the field exports and writers) now lives in its own field module, not the survey module. The survey window header still reaches for the old survey tabulation header and the survey::Conflict type. It has to follow the move so the window builds against the new home.

The window header includes "survey/tabulation.h" so that it can hold conflicts. Both OpenedSurvey::conflicts and the window's conflicts_ member are vectors of survey::Conflict. The tabulation code has moved into the field namespace, so neither that include nor that type name is correct any more. I point the include at "field/tabulation.h" and change both vectors to field::Conflict. I could leave a forwarding header or a using-alias in survey, but that would keep the old name around and blur where the code belongs. Updating the users directly is cleaner.

Other users have to change together with this header. The window source file uses field::FieldInputs, field::Tabulation, field::read_field_data, field::write_tabulated_survey and field::is_table_of_blocks. It also needs the field:: names for kind_name and conflict_detail where the conflict list is built. survey::FileError, survey::Header and survey::Row probably stay in survey, but I should still check that. Nothing in behaviour changes. The test is that everything builds and that opening multiple field files still lists the same conflicts.